A logic or reduction cell (logic and/or/not, reduce and/or) whose output Y list is empty always fails when it is evaluated. The event-driven simulation only evaluates it when one of its input nets changes, so it can silently skip the failure. A pass over every cell would report that failure. Event-driven runs should fail in the same places.

Right now build_sensitivity puts a cell into the always-evaluated set only when `cell.checked` is set. That flag covers cells with a net outside the store. Every other cell is reached only through its sensitivity entries. An empty-Y logic or reduction cell fails on every evaluation, after it reads its inputs, no matter what its nets hold. If its inputs never change, or it has none, the sensitive scheduler never runs it, and the error a full pass would raise goes missing. The fix is to treat such cells like checked cells and add them to `always`.

I do this with a small helper, fails_always. It switches on the five tags. It finds Y as the highest set bit of `pin_layout(tag).lists`, since Y is the last list, and tests whether that list is empty. I don't widen `checked` itself, because that flag probably means something elsewhere. All other tags return false. A test should build each of the five cell kinds with an empty Y and static inputs, and check that the sensitive pass fails just like the full pass does.